The workspace commands are hard for people and scripts to use. `workspace list` and `status` print a ragged list that cannot be read by a program. A workspace can only be named by its id. A name that matches nothing fails without saying what to do. Wanted: aligned columns, a `--json` form, naming a workspace by id, project key or folder, and failures that tell the user what to run next.

Today the header exposes, besides `addWorkspaceCommands`, only `describeWorkspaces`, which `workspace list` and `status` share: one line per workspace with a "*" for the default, then id, project key, root and the validation switch, with no alignment. `workspaceFailure` prints only the error code. I want every piece that `status` reuses to live in this header so the two commands cannot drift. That means a JSON form next to the text form, carrying `defaultWorkspaceId` and per-workspace `default` flags. It also means one resolver, `resolveWorkspaceName`, for every command that takes a name, which saves each command its own lookup. Width should count UTF-8 scalars, not bytes, so Vietnamese paths still line up.

The resolver accepts an exact id first. A project key counts only when exactly one workspace has it. A shared key throws WORKSPACE_ID_REQUIRED_FOR_PROJECT, and a name that matches nothing throws WORKSPACE_NOT_REGISTERED. Folders should match after path standardization. `workspaceFix` maps those two errors to advice and returns empty for anything else. Tests should cover the JSON shape from `status --json`, resolution by key and by folder, a shared key, and the fix text on stderr.